The volume figures count the last totalClusters % 8 clusters, which have no bit in a dump's bitmap, as used. That guess makes comparisons between two dumps show changes that never happened. For example, a file moved out of those clusters looks like lost free space. These clusters should be counted apart, as neither free nor used, so that the figures can be explained.

Right now forEachBitmapRun finishes by extending a used run over every cluster from the last whole bitmap byte up to totalClusters. The clusters the bitmap has no bit for therefore come out as used in every figure and every visit. That is only a guess. When a defragmentation moves a file out of that tail, the dump shows less free space, and the figures cannot explain why. I'll stop visiting the tail at all. I'll add firstClusterWithoutBit, which returns the smaller of bitmap.size() and totalClusters / 8, times 8, so a short bitmap is covered too. Callers then know where the visited range ends.

computeFigures gets two new counts. The first is clustersWithoutBit. The second is unclaimedWithoutBit, the tail clusters that no extent claims; I'll work it out by marking extents clipped to the tail. A file leaving the tail lowers free space and raises the unclaimed count by the same amount, so their sum stays and the figures add up. Both counts need rows in figureRows, and kFigureNotes must stop saying these clusters count as used. Tests should pin a volume whose cluster count is not a multiple of 8: free runs must not reach past the last whole byte, and a move out of the tail must keep the sum of free clusters and unclaimed tail clusters.